The printer simulator's headers, such as the Terminal and WireLog class declarations, are formatted in a different style from the rest of the project. They use two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. The rest of the codebase uses four-space indentation and flush-left access specifiers. These headers should match the project style so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

The Terminal header declares the Output struct, Feed, Reset, the private Echo and EndLine helpers, and the members line_, echoed_ and inPacket_. It is laid out in a Google-like style: two-space body indent, " public:" and " private:" offset by one space, and "}  // namespace" with two spaces. The other sources, such as the request helpers and the transfer tests, use four-space indents, flush-left access labels, a single space before trailing comments, and a column limit near 100. I am running the formatter over the whole tree, so this file gets the same treatment as WireLog and the others. Reflowing a hand-edited header by hand instead would drift again.

The change is whitespace only. Declarations, default initialisers, kPrompt and kToPacketMode stay as they are. The Feed comment stays wrapped where it is. The aligned trailing comments on echoed_ and inPacket_ keep their alignment. No test needs changing. A clean build and the existing test suite passing unchanged is the check. It would be worth confirming that a second formatter pass produces no further edits.